Every new dialog parser resolves its default search folders (the application folders under the user data path plus the data folders) from scratch in its constructor. That is about twenty file-system look-ups per parser, which adds up when many parsers are created. The work should happen once per process and be reused for as long as the data-path setting stays the same. Search order, duplicate detection and include resolution must not change. The shared state must also work correctly when parsers are created from several threads.

Today the DialogParserPrivate constructor builds everything itself. It takes the user-writable data path, calls addSearchDirectory with an empty string, and primes a "missing" set using the PackageManager/apps parent. It then calls xAddFolder for each entry in kApplicationFolders. Each call canonicalises the path through folderKey, records it in knownPaths and folderKeys, and prepends or appends it to the one searchFolders list. Those look-ups hit the file system for every parser, even though the result depends only on the data paths and, when one of them is relative, on the current directory.

My plan is to resolve the defaults once and share them as an immutable object. The data stays as it is now: the ordered folders, their keys, and the known paths, all held in a struct behind a shared_ptr to const. Each parser keeps that pointer plus its own frontFolders and backFolders, and its own folderKeys and knownPaths for the folders added later. The search order becomes front, then defaults, then back. searchDirectories concatenates the three lists, and resolveInclude walks them in that order without building a combined list. In xAddFolder, the "already present" checks for inFront now look in both the parser's own sets and the shared sets, so a folder added by the user that matches a default is still skipped. I considered keeping a single searchFolders list and copying the cached defaults into it. That is simpler, but it copies the lists and sets for every parser, and sharing avoids that copy.

To build the defaults I reuse the existing logic instead of writing it twice. A private tag constructor, taking BuildDefaults, gives the builder an empty DefaultFolders and runs the old constructor body, now moved into xAddDefaultFolders. The builder's front and back lists and sets then become the cached value. The builder must not go through the normal constructor, because that would call xSharedDefaults and recurse. With the tag, its defaults are empty and its checks behave exactly as before. Since the builder's own lists are already ordered front-then-back, frontFolders plus backFolders gives the order the old single list had.

The cache key is the list of user path, sdkPrefix and dataPaths. If any of them is relative, the current directory is appended to the key, because xAddFolder resolves relative paths against it. A mutex guards the cached key and pointer. I release the lock while building, so slow file-system work never runs under the lock. Two threads may then build at the same moment, and the last one to finish wins. That costs some duplicate work but gives the same result, and any parser still holding the older pointer stays valid. One consequence worth stating in the header comment is that a folder's identity is fixed when it is first resolved. If a default folder appears on disk later, the cached key does not change.

The header needs the struct, the tag type, the new private members and an include of memory. The source needs an include of mutex. searchDirectories moves out of line. The class comment should explain that the defaults are shared per process for each data-path setting.

Tests should check several things. The order from searchDirectories must be unchanged: user-added folders first, most recent first, then defaults, then appended data folders. Adding a folder that is equal to a default must leave the list unchanged. Two parsers must not see each other's added folders. Include resolution must prefer front folders over defaults and defaults over back folders. Changing the data paths, or the current directory when a path is relative, must produce fresh defaults. Creating parsers concurrently must not crash and must give equal lists.